The validation tests mix two concerns. Most cases check the text that the validation rules return. One case also drives the input-handling path through a fake dialog to check that the message is shown and the flag is raised. The validation tests should cover only the validation results, with no dependency on dialog fakes.

The test file currently includes `test_dialogs.h` for a single test, `MessageShownOnceAndFlagRaised`. That test builds a valid steady 2-D problem and calls `Input_Exception_Handling` with a `fakes::Scripted_Dialogs`. It expects `Input_Message_Flag` to be 0 and no messages. It then sets `Grid_Size` to -1, calls again, and expects the flag to be 1 and exactly one message, "Grid size has to be a positive value". Every other case in the fixture only compares `Validation_Message(p, n)` against expected strings. This one case is what ties the file to the dialog fakes.

I want to delete that test and the include, so the file exercises only the pure message rules. Keeping the test but moving it would preserve its coverage. Before I drop it, I need to check that the dialog display and flag behaviour of `Input_Exception_Handling` is still exercised somewhere else, probably where the other dialog-driven runs live. Otherwise that coverage is lost. I also need to confirm that nothing else in this file uses the fakes, so removing the include still compiles. The remaining tests continue to pin the exact `Validation_Message` text for each problem kind and boundary setup.